Property values are now written in place, with version records kept for readers that cannot see a write yet. Records should be dropped only when no pinned reader still needs them. Today a reader can pin an epoch that a concurrent pruning pass has already passed over. Pinning should never show an epoch below the floor of a pass that missed it, and pruning needs the full set of pinned epochs, not only the oldest.

Today the pin path claims a free slot with a compare-exchange, reads the epoch once, and stores it. A pass that scans the slots while this one is claimed reads its floor first, then skips the claimed slot. If the pin's epoch was read before the pass read its floor, and the store happens after the pass looks, a lower epoch appears behind the pass's back. Records that this reader needs could then have been dropped. My fix stores the epoch, reads again, and loops until the read matches what is stored. Because the final value was confirmed after it became visible, a pass that missed the pin read its floor at or below that epoch. The loop ends once the epoch stops moving between the store and the re-read. I keep seq_cst throughout, because the argument depends on total ordering between the slot store, the epoch read and the pass's floor read.

Pruning version lists needs more than oldest(): a record is droppable only if no pinned epoch falls between it and the next record. So I add pinned_below(floor), which returns every pinned epoch below the floor, ascending and deduplicated, with the floor read first as oldest() requires. That means including <vector>. A test should check that pinned_below returns sorted unique values. It should also check, under concurrency, that a pin racing an epoch bump never ends up below the floor a concurrent pass used.